The out-of-step log test should drive the logger the way it really runs. The look that judges a sample comes a log interval later, once the controller has sent everything it was going to send. The test must still find exactly one record, with each item's own value and never the reply meant for another item.

Today the test sets LastLogSample one second back and calls the fixture's sampleAndLook() once. That ties the test to whatever the helper bundles together, and it probably judges the held sample before the late copy has arrived. The logger is changing in other places too. Held samples now carry their own list of items, so a record stays bound to the items its values were read for. There is also a separate path for samples still held at the end. Given that, I want the test to follow the real sequence with RegistraLog. The first call takes the sample. Then I wait up to 10000 ms until server.sending() is false, and run events so the link hands over every reply.

Next I raise LogSettings.Interval to the largest value its type can hold and call RegistraLog again. The intent is that this second call only judges and keeps the held sample and takes no new one, so records() still holds exactly one entry. A second sample would break that count, and it would also blur the check that each value sits under its own item. The test needs QTest for qWaitFor and <limits> for numeric_limits.